JPEG support is only a placeholder today: every JPEG handed to the loader is rejected with "JPEG image is not valid", and drawing a JPEG image paints nothing. Real JPEG files, whether baseline or progressive, grayscale, colour or Adobe CMYK, must load and draw correctly. A broken file should fail with a JPEG-specific error that carries the library's message number, and the library must never print to the console. A file crafted to be slow or memory-hungry to decode should be refused rather than allowed to stall the program or exhaust memory.

Right now `TJPEGImage::loadFromSource` ignores its source and always throws `EInvalidGraphic`, and `draw` is empty, so no JPEG can get through. I plan to build on the IJG 6b interface of libjpeg. On load I keep the whole file and read only its header, which gives me width, height, whether it is progressive and whether it is grayscale. I put off full decoding until the first draw and cache the result as a shared const `TBitmap`. That keeps loading cheap and lets an image that is never shown cost only its compressed bytes.

Error handling is the tricky part. libjpeg's `error_exit` must not return. Throwing a C++ exception from it would unwind through C frames, and I do not want to rely on that. So I use the usual pattern: the error manager has `jpeg_error_mgr` as its first member and holds a `jmp_buf` next to it, and `error_exit` longjmps back. Each function that calls `setjmp` (one reads the header, one decodes the pixels) keeps no objects with destructors in its frame. On the jump it destroys the decompressor and hands back `msg_code`. The C++ caller then throws `EJPEG` with "JPEG error #n". The bitmap and row buffer are allocated by the caller, outside the setjmp frame, for the same reason. `emit_message` and `output_message` become no-ops, so warnings about damaged data, which the library patches over, never reach stderr. I still need to check that `EJPEG` exists in the errors header or add it there.

For the pixels I decode into a 24-bit bitmap in blue-green-red order. Grayscale output is copied into all three channels. RGB and YCbCr are requested as RGB and swapped. CMYK and YCCK are requested as CMYK. The library gives these the way Adobe stores them, inverted, so each output channel is the inverted ink times the inverted black, divided by 255 with rounding. The row buffer is sized for four samples a pixel so one buffer covers every case. After `jpeg_start_decompress` I check that the output size matches what the header reported and that the component count is 1, 3 or 4. If not, I report `JERR_NOTIMPL` and do not write past the bitmap.

Resource limits come next. I compare the 24-bit bitmap size against `availableMemory()` before allocating and throw `EOutOfResources` if it does not fit. Whatever is left goes to `max_memory_to_use`, clamped to at least 1, because 0 means no limit, and at most `LONG_MAX`. Each scan passes over the whole picture, so a tiny file with thousands of scans could keep the decoder busy for minutes. A progress monitor therefore refuses anything past 500 scans through the same error path, and I reuse `JERR_NOTIMPL` as its code.

Other files have to follow. The class header needs `file_`, `progressive_`, `grayscale_`, a mutable `decoded_` and a `decodedBitmap()` declaration. The build must link libjpeg. `jpeg_mem_src` is not part of 6b proper, so I should confirm the library I link provides it. I should also check `ByteSource::readRest`, `rowStride`, `notEnoughMemoryMessage` and `changed()`, which I expect to behave as I use them. One include-order detail matters: `jpeglib.h` expects `size_t` and `FILE` to be declared already, so `<cstdio>` goes before it.

Tests should cover these cases. Garbage input throws the JPEG error with a message number, and the image keeps its previous state. A baseline and a progressive file load with the right dimensions and flags. Grayscale pixels come out as equal channels. A known CMYK pixel converts to the expected BGR. A file with more than 500 scans is refused on draw. Drawing an empty image does nothing, and drawing twice decodes only once.